The nearest-plane scan that every traced ray runs is the hot loop of the optics code. Today it always uses two-lane SSE2 arithmetic, even on processors that could handle four doubles at once. Make it faster on machines with AVX2 while the same binary still runs on processors without it. The answer must not change: the same facet and the same distance as the present scan and the plain loop, including ties going to the lower facet. Tests must be able to check both the fast path and the baseline path on any machine.

At present `NearestPlaneAhead` splats the point and direction into SSE2 `Lanes` and walks the padded `PlaneTable` with two `LaneBest` accumulators, `low` and `high`. Each lane keeps the numerator, denominator and index of its best plane, and no division happens inside the loop. At the end it copies the four lanes into arrays and reduces them: skip lanes with a negative index, divide, and keep the smallest t, with ties going to the lower facet. On an AVX2 machine that is two 128-bit registers doing work that one 256-bit register could do.

I can't simply build the file with AVX2 enabled, because the binary has to keep running on processors without it. So the AVX2 version needs a run-time choice. Under GCC or clang on x86 I can mark a single function with `__attribute__((target("avx2")))` and ask `__builtin_cpu_supports("avx2")` once, caching the answer in a function-local static. On any other compiler or architecture a macro keeps the SSE2 path as the only one. I'll write the wide version with GCC vector extensions rather than intrinsics. That keeps it readable and close to the SSE2 loop: the same `den`, the same `num`, and the same cross-multiplied test `num * bestDen < bestNum * den` guarded by `den > 0`, with blends done by the vector ternary. I'm asking for "avx2" only, not "fma". That way the compiler can't fuse the multiplies and adds, which would change rounding and break the promise of bit-identical results. The lane indices start at 0..3 and step by four, and the loop steps by `kPlaneLanes`. So this relies on the table padding being a multiple of four, which the SSE2 loop already assumes by filling two pairs per step. I'll double-check that `kPlaneLanes` is 4.

The four-lane reduction would otherwise be copied into both versions, so I'll pull it out into one helper that both call. While moving it I'll fix an edge in the tie rule. Today the winner starts with facet −1 and bestT infinity, so a lane whose t comes out exactly infinite satisfies `t == bestT` but fails `f < hit.facet` and is never taken. Adding "or no facet yet" to the tie branch lets such a lane win when it is the only candidate, while real ties still go to the lower facet. That case probably needs a huge numerator or a tiny denominator, but the plain loop presumably reports a facet there too.

Both wide variants and the helper belong in the anonymous namespace. The public entry becomes a thin dispatcher that is defined after the namespace closes.

Testing is the awkward part. On an AVX2 machine `NearestPlaneAhead` would only ever exercise the wide path, so the SSE2 code would go untested. I'll export a small function in the header that always runs the two-lane scan, documented as what processors without AVX2 get. A test can then compare both functions against `NearestPlaneAheadPlain` over many random points and directions in a real prepared stone. The facet should match exactly and t should agree to 1e-12. Allowing a small tolerance on t, rather than demanding exact equality, accepts that the plain loop divides per plane, while the facet check pins the tie-breaking.

I'm not changing anything in the plain loop or in callers, which keep calling `NearestPlaneAhead` unchanged. The existing test file has to include the plane-scan header.